When a regex renaming rule runs into catastrophic backtracking after an earlier part of the name has already matched, the time-out can leave the name partly replaced. The name should stay exactly as it was whenever matching fails or times out, so a rename is never half-applied.

Right now Regex::replaceAll resets the matcher to the input and calls icu's RegexMatcher::replaceAll, then returns std::nullopt only if the status it gets back failed. The problem is that RegexMatcher::replaceAll drops the status of its internal finds. If an early alternative such as "x" matches and a later find runs away on a nested quantifier and times out, we don't see the error. We end up with a string that is replaced only up to that point. The rule code then treats that string as a real result.

I'll write the loop myself. I call find with our status, then appendReplacement with the template converted once to icu, and break on any failure. I call appendTail only on success. The existing resetTo(QString()) cleanup and the nullopt on failure stay as they are, so the caller keeps the original name. The test should use a name where "x" matches first and then the pathological part, run several backtracking patterns, check the name is unchanged and returned within the time bound, and check that the same rule still replaces a short name correctly.